The C interface tests repeat the same setup by hand. Several tests build the relay address string from a loopback socket's port and open a session against it. Several also turn a peer datagram into a byte vector for sending, written once as a local lambda and once as three inline lines. Each new test that talks to a relay or sends peer datagrams copies this again. I want these chores written once in the test file so the tests read as what they check. What the tests verify must stay exactly the same.

Today the goodbye test and the bounded-processing test each build "127.0.0.1:" plus the relay port as a std::string. Each then calls kestrum_session_open with a port of 0 and asserts KESTRUM_OK. Converting a peer datagram to bytes is also done twice, in two forms. The goodbye test has an as_bytes lambda that calls kestrum::peer::peer_datagram, reinterprets the data as uint8_t, and returns a vector. The flood test repeats the same three statements inline to build its hello vector. These are the same operation spelled out separately.

I'll add two free functions in the anonymous namespace at the top of the file. The first takes a kestrum::testing::UdpClient by const reference, builds the loopback relay text from its port, and opens a session. It returns the session, or null when kestrum_session_open does not return KESTRUM_OK. The second takes a PeerKind and returns the wire bytes as a vector. Placing them in the anonymous namespace keeps them local to this file.

The main question is how failures get reported. The current code uses ASSERT_EQ on the open result directly, but gtest ASSERT macros only work inside functions returning void. A helper that returns a session can't use them. I could pass the session out through a pointer and assert inside a void helper, but the caller would still have to check for a fatal failure. Returning null and having the caller ASSERT_NE(session, nullptr) is simpler and keeps the failure at the test line. The cost is that the specific error code no longer shows up in the failure message. For a setup step, I think that's acceptable.

Edge cases are limited. The relay text is a local string whose c_str is only used during the open call, so there is no lifetime issue. The helper does not check that the relay port is non-zero. The tests still assert `relay.port != 0` themselves before calling it, which keeps that check visible where it happens. In the byte helper, data is a local, and the returned vector copies from it before it goes away, the same as the lambda did.

Beyond the two tests, nothing else needs to change. The goodbye test keeps its next_peer_event lambda, since that is specific to the test. Its hello and goodbye sends go through the new byte helper. The flood test builds hello through the helper too and keeps its SO_RCVBUF setsockopt, flood loop and poll unchanged. Other tests in the file open sessions differently, which I still need to check. Where they use the same pattern, they can switch to the helper later, but I won't touch them now.

No new test is needed, because this is a refactor of test code. What must stay pinned down is the existing behavior. A timeout of 0 is refused with KESTRUM_ERROR_SYSTEM and errno EINVAL. A hello from the accepted peer gives KESTRUM_EVENT_CONNECTED, and a goodbye gives KESTRUM_EVENT_DISCONNECTED with the peer's address. The flood of hellos is processed in bounded batches, with the session saying when more datagrams wait. Both tests should pass as before, and an open failure should now stop each test at the null check.